During a backup run, each file's catalog record should be written in batches instead of one by one. While the window handles events, including while the user has paused the run, the records of finished rows must already be committed. Otherwise the painted list, or another program reading the catalog, could meet a row whose record is still open.

Right now the run writes each row's record on its own with writeRecord, and retries a locked or failed write at the end through unwritten_. The catalog side is gaining beginBatch and commitBatch, so the run can keep one transaction open across many files. That transaction must not stay open while events run. letEventsRun calls processEvents, waitWhilePaused loops on events, and waitWithEvents runs a QEventLoop. In any of them a repaint or a person's click could reach a row whose record nobody outside can see yet.

I could call commitBatch at each of those sites directly, but they are helpers with no reference to the run. So I'm adding a small hook to this header. It is a scoped object that holds one function and is cleared in its destructor, and its static now() runs the function if there is one. The run sets it to commitBatch for the whole of run(), and the three event helpers call now() before processing events. Only one should be alive at a time (a second would replace the first's work), and copying is deleted. If no hook is alive, now() does nothing, so code outside a run is unaffected. The header needs <functional>. A test should pause while the third file is copying and check that the first two rows' records are already saved in the catalog and shown in the host column.